On servers whose CPUs have 512-bit vector instructions, the text cleaner and the '%XX' and '\u00XX' escape searches still go at most sixteen bytes at a time, or one byte (memchr) for the searches. Long request texts pay for this. These paths should take the widest walk the CPU has and give exactly the same results as the narrower ones. Tests and benchmarks can also only reach the walk the engine picks. They need a way to run each width on its own, so all widths can be checked against each other and timed side by side.

Today `remove_non_printable` calls `first_to_clean` and then picks between `clean_walk_packed` and the byte-wise `clean_walk` through `can_pack_chunks()`. `has_escape` and `kwaf_utf16_first` rely on `memchr` for '%' and '\\' and then check each hit. `first_to_clean` steps with `next_lead`. None of this can be steered from outside, so the comparison test only ever exercises the path the running CPU chooses. A regression in a walk the test machine doesn't pick would go unseen.

I'll add AVX-512 versions and leave the build flags alone. Each wide function gets a `target` attribute, and `__builtin_cpu_supports` decides at run time, cached in a static. The SSE intrinsics headers become `<immintrin.h>`. Three pieces need the wide code:
- The two searches and `next_lead_wide` need only avx512f and avx512bw, behind `can_scan_wide`.
- The wide cleaner also needs vbmi2 for byte compress, plus popcnt, bmi and bmi2.
- It finishes with `clean_walk_packed`, so `can_pack_wide` also requires `can_pack_chunks`.

A wide walk costs more to start than it saves on short input. So below 256 bytes (`kWideFrom`) the searches keep `memchr`, and cleaning falls back to the packed walk. `best_simd` records the widest usable width, and the existing entry points use it. New `_as` entry points take a width explicitly. Cleaning returns len + 1 when the CPU lacks the requested width, while the searches just drop to a narrower walk.

Bounds are the main edge case.
- **Escape scan:** it reads up to 66 + 64 bytes past i, so its loop runs only while i + 130 <= n. It only has to answer yes or no, so it returns n + 1 on a hit. Otherwise it returns where `memchr` should resume.
- **\u00XX scan:** it reads up to offset 132 from p, so its bound is p + 133 <= end. It must return the first escape in order. It tries the candidates of the first vector, then the second, lowest bit first, through `u16_escape`. A '\\' that fails the check just moves on.
- **Wide cleaner:** it loads `b + i + 1` to see the byte after each lead, so it needs i + 65 <= len.

The cleaner works in place, so writing is delicate. When a block has no multi-byte form, all 64 bytes are already in the register, and w <= i. That makes a full store safe even past the kept count, because those bytes are rewritten later. When a form is present, only the bytes before it are cleaned as a vector. The store is masked to the kept count, because the form's bytes have not been read yet. The form itself goes through `clean_step` byte by byte. The rule I have to keep is that every decision matches `clean_chunk`'s, byte for byte:
- 0x09 to 0x0D become blanks.
- Other control bytes and 0x7F are dropped.
- A form starts at C2 followed by 80..A0, or at E2 or '%' followed by 80, E2 or '%'.

`first_to_clean` gets a lead helper that tries the wide scan when at least 256 bytes remain and otherwise uses `next_lead`. The wide scan looks for the same lead set: control bytes, DEL, C2, E2 and '%'. `acts_at` still makes the final call.

Outside this file, the header needs the width enum and the three `_as` declarations. The comparison test should loop over all three widths. It should skip a width whose clean returns more than the input length, and check the cleaned bytes, the escape answer and the \u00XX offset against the reference. The edge texts should place leads and escapes, whole and cut, at every offset within a chunk. Lengths should cross 64, 128 and the 256 threshold, with a form or escape at the very end where the tail walk takes over. The benchmark should time the 16- and 64-byte widths side by side.